Several of the sample-data writer functions have wrapped calls whose continuation lines are indented far to the right, lining up with nothing on the line above. Most affected are the NewArray calls and one long kSemToMap subscript chain. The same problem appears in sibling writer files. The layout looks broken and does not match what the project's formatter would produce, so any later edit to these functions picks up unrelated whitespace noise. These calls should be laid out the way the formatter lays them out, with no change in behaviour.

Today each of these writers builds an array with NewArray(cell, name, kind, size, {series…}) and then fills it. WriteScaleParameters, WriteSegmentSales, WriteScaleEnds and WriteIdealPoints all split that call after the size argument. The brace list then continues on the next line, indented well past the opening parenthesis and aligned to no token. In WriteSemanticToMap, the argument to weights.SetReal48 breaks in the middle of the kSemToMap subscripts, so the last [Slot(scales, k)] hangs on its own line. The code compiles and behaves correctly; the problem is only layout. That layout also differs from the neighbouring code, which wraps cleanly.

The cause is probably stale manual alignment that nobody revisited. These lines do not match what the configured formatter produces, so running it over the file would rewrite them anyway. I would rather land that rewrite on its own than mix it into a later functional change. Judging by the longest lines that already sit in these files, the line limit is probably around 120 columns. Several of these calls fit within that on a single line once the bogus indentation is gone.

I won't just shift the continuation lines left to sit under the parenthesis. Where the whole statement fits on one line, the formatter joins it, so the one-line form is what it expects in WriteScaleParameters, WriteSegmentSales and WriteScaleEnds. WriteIdealPoints has three series in its brace list and does not fit. There the formatter's choice is to break after the '=' and put the whole NewArray call on the next line, indented one level. For the SetReal48 call in WriteSemanticToMap, the better break is after the opening parenthesis. That keeps the {d, k} index and the full kSemToMap[...][...][...] expression together on one continuation line instead of splitting the subscript chain. Matching the formatter exactly, rather than hand-picking a style, means a later format pass leaves these lines alone.

The same misalignment appears in other writers: the sales-force allocation, economics, brand reports, semantic and map positions, inventory layers, transfer costs, study prices, firm zone report and project arrays. They get the same treatment so the set of files is consistent. In some of them the call still doesn't fit after joining. There the brace list wraps aligned under the opening parenthesis of NewArray, or NewArray moves to its own line after the '='. One-line function bodies that now fit, such as DrawRate, and a long budget expression are also reflowed by the same rules. I need to be careful that only whitespace and line breaks move. Every argument, every series name string such as "SemPos", "UorV", "MinMax" and "PosSemIP", and the order of the series pointers must stay identical.

Because nothing semantic changes, the test is that the generated sample industry is byte-for-byte the same as before. Whatever existing tests build these arrays should pass untouched. A formatter check in dry-run mode over these files would pin the layout down, so future edits show up immediately if they drift from it again.